The folding pass in rewrite() scans the text twice, once for single lead bytes and once for a 0xEA lead followed by a byte below the syllable block, merged through an either-search. Folding-heavy input pays for both walks. The aim is one pass that finds the same offsets, so the pass runs faster.

Today rewrite() builds a bytes::EitherSearch from two lambdas, find_byte<FoldableLeads> and find_pair<LeadEA, SecondBelowSyllables>, and steps through it with search.next(pos). Both searches share the `foldable` predicate, and that predicate stores `folding` and `length` as a side effect. Because the last predicate call may have come from the search that did not win, the loop has to decode the hit a second time to get `folding` right. So we walk the text twice and decode each hit twice. A single bytes::find_byte_or_pair<FoldableLeads, LeadEA, SecondBelowSyllables> ORs the byte mask with the pair mask in one SIMD pass and falls back to a scalar loop. It also calls accept at each candidate in ascending order and returns on the first true one, so the last predicate call is always for the returned offset. That lets me drop the re-decode.

The edge cases are the tail and the end of text. The vector loops need pos + 17 or pos + 33 bytes because they read the next byte, and the scalar fallback checks pos + 1 < size before it looks at the second byte. The scalar loop defines the contract. The test should compare find_byte_or_pair against that loop at every SIMD level the CPU supports, for every start offset, with a picky predicate.